Tests that run the port helper as an unprivileged user (via runuser as nobody) fail when the build tree sits in a directory only its owner can enter, for example a checkout under /root. The helper binary cannot be reached there, so those runs break for reasons that have nothing to do with the behaviour under test. Unprivileged runs should work wherever the project is built.

Today HelperCommand builds its argument list from MORVANE_PORT_HELPER, the helper's path in the build folder. When asUser is set, it puts "runuser -u nobody --" in front. If the checkout lives under /root or a similar private folder, nobody cannot walk the path to the binary, so exec fails before the helper even opens the file it is meant to probe. The fix is not to widen permissions on the build tree. That would touch the user's own directories, and it can't be done for a parent like /root in general anyway. Instead, for user runs only, I copy the helper into a fresh mkdtemp folder under temp_directory_path() and chmod the folder and the file to 0755. A function-local static does the copy once per process and removes the folder in its destructor. Privileged runs keep using the original path.

As for edge cases: if mkdtemp fails, I fall back to the original path so behaviour is no worse than now. copy_file errors are ignored, which probably surfaces later as an exec failure and not as a crash. The copy is non-copyable so the destructor can't run twice. A test should run an asUser probe from a build under an owner-only directory and check that the helper starts and reports the expected trouble kind.